The intake layer owns the app's alert and confirmation dialogs, and its widgets decide for themselves what to ask and tell the user, such as the installed-layouts window confirming and reporting removals. Deciding what to say should belong to the application, with intake widgets only reporting what the user asked for. Existing intake callers must keep compiling.

Right now this intake header declares AlertStyle, showAlert, askToProceed and showAlertOffering in namespace intake. Widgets call them directly. InstalledLayoutsWindow's removeConfirmed asks "Remove …?", runs installer::removeItems through an intake::Activity, and shows the success or failure alert. I am moving that decision-making up: the window will emit removeRequested and request input-menu changes, and a setBusy flag will replace its own Activity. An InstallController held by AppDelegate will do the work. The alerts therefore belong under app, in app/alert.h.

I could move the declarations and update every intake caller. Instead I will have this header include app/alert.h and pull the four names into intake with using-declarations, so remaining intake code compiles unchanged. The signatures and defaults move as they are. The "OK"/"Cancel" default-button behaviour lives with the implementation and needs checking after the move. A test should confirm that intake::showAlert and app::showAlert resolve to the same function, and that a remove click emits removeRequested only when a row is selected and the window is not busy.